The serial port interface, its settings and its failure types live in the link layer under the comm namespace. So the Qt port, the simulator port and the test fakes all depend on the protocol layer just to implement a port. The port abstraction should sit with the other core services such as the clock and failures. Then a port can be written against core alone, and the link only uses it.

Today the Qt port header pulls in "link/serial_port.h" and "link/port_failure.h". It derives from comm::SerialPort and takes comm::PortSettings and comm::Byte. The source file uses comm::PortError, comm::PortFault and the comm line-event constants. I am moving the interface into core, along with the settings, the PortError/PortFault pair and the line-event constants. The header then only needs "core/serial_port.h". Byte is used unqualified, probably as a member alias of core::SerialPort. That is why the out-of-line ReadByte must be spelled QtSerialPort::Byte. The source still needs "link/protocol.h" directly, because it no longer reaches it through the port headers.

Everything else that derives from or holds the port follows: SimulatedPort, the garbage and recording test ports, and Link's Attach, Port() and port_ member. Link also seeds its settings from kLineSettings, since a core default can no longer know the protocol's line setup. The contract test must include "link/port_failure.h" itself. It should pin down that a missing device throws core::PortError, not just core::Error. The recording-port activity test should also check that the line settings reaching Configure are still 56000,N,8,1 with DTR on and null-discard off.